When a test body throws, the run's records only say that something was thrown. They do not say what type was thrown or what its what() text was. A child that dies later loses even that. Failing tests should carry "threw <type>: <what>" so people can see why they failed.

The framework's catch around a test body records a generic error and nothing about the exception. The plan is for it to call a new testThrew hook on RunObserver while still inside the catch block, passing the type name and what(). RunTally keeps the text on the current test. PieceLogWriter, the child's observer that writes into the shared PieceLog, has to put it where the supervisor can read it after the child has ended. If the child then crashes or is killed, the text still survives.

My override in PieceLogWriter calls m_log.noteThrow with count minus one. It reads count relaxed and assumes the last entry made belongs to the current test. I should check that no entry gets logged between testStarted and the throw, otherwise the index points at the wrong entry. The text comes from the shared threwText helper, so the tally and the log say exactly the same thing. A test should pin down that a throwing test's entry index maps to that text in allThrows(). It should also cover an empty what(), which must give just "threw <type>".